When the sound server stops answering, the game cannot quit. A hung desktop audio daemon, or a socket that accepts connections and never replies, blocks the music thread. Closing the MIDI player then waits for that thread with no limit, so the whole program hangs at exit. Closing should wait only a short while for the music thread. After that it should let the program go on. The player should then behave as finished: silent, no open stream, later calls doing nothing. Whatever the stuck thread holds should be cleaned up once it finally ends.

Today `LecteurMidi::Fermer` sets `fin` and `finVue` under `m`, wakes the worker through `changé`, and then calls `travailleur.join()` with no limit. The worker only notices `fin` between two render blocks, and its closing work happens in `Travailler`. If a call into the sound server never returns, for example a PulseAudio connect to a socket that accepts but never answers, the join never returns either. Fermer is probably reached at shutdown, so the game freezes on exit.

The fix is to wait a bounded time. `fait` already exists and `Travailler` notifies it at the end. I'll add a `terminé` flag that the worker sets under the lock just before that notify. Fermer will then keep the `unique_lock` and call `fait.wait_for` for a few seconds with that predicate. On success it unlocks and joins as before. A timed join on `std::thread` doesn't exist, and polling `joinable` says nothing about whether the thread is done, so the flag is the clean signal.

On timeout the thread cannot be joined, and the state cannot be freed while the worker still uses it. So ownership moves to the worker. Fermer sets `abandonné`, detaches the thread, and releases `i_` from its unique_ptr. At the end of `Travailler` the worker reads `abandonné` under the lock, unlocks, and deletes `this` if it was left behind. Ordering matters here. Fermer sets `abandonné` while still holding `m`. The `unique_lock` still refers to the mutex inside the released object, and it unlocks when Fermer returns. The worker cannot reach its read of `abandonné` until that unlock, because it needs `m` to set `terminé`. It cannot read a stale false and leak, and it cannot delete before Fermer's lock goes away. The `verrou.unlock()` before `delete this` is needed so the worker doesn't destroy a mutex it still holds.

With `i_` now possibly null, every public entry point needs a guard. Ouvrir, Jouer, Arrêter, Fermer and Attendre return early. Silencieux reports true, FluxOuvert false, TramesBoucle 0 via `.load()` on the atomic, and Rendre returns its zeroed buffer. That matches "the music is over". A second Fermer after abandonment is therefore harmless. If the thread was never started, Fermer still returns right after signalling `fin`, as before.

The destructor probably calls Fermer or relies on the unique_ptr. After release the pointer is null, so it won't double free, but I should check the destructor in the header to confirm. Other code touching `i_` directly also needs a look. I also need to confirm that nothing after Travailler's final unlock touches members, since the object may be gone by then.

A test should stand up a Unix socket that listens and never accepts any data exchange, and point `PULSE_SERVER` at it. It should open the game's music with the sound-card output, let the worker block, then call Fermer. The test checks that Fermer returns and that `FluxOuvert` is false, and that Jouer and Attendre afterwards do nothing and don't hang. Closing the socket afterwards lets the detached thread finish and free itself, which sanitizers can check for leaks or use-after-free.